A capture device whose source has already ended is not covered by the real-ALSA tests. Such a device reports itself ready yet delivers nothing on every read. We want the host tests to prove that this case produces exactly one error line, that the worker keeps retrying without spinning, and that the device still shows up in the listing. That needs a real capture device in the test sandbox that behaves this way.

The AlsaSandbox fixture writes an .asoundrc into its temp directory. That file defines velmora_in and velmora_out over FIFOs that the sandbox holds open at both ends, velmora_dead writing into "|true", velmora_broken as a card that does not exist, and a default that pairs in and out. None of these is a capture source that has run out. velmora_in never ends because the sandbox keeps its FIFO open read-write and a pump feeds it. So the "ready, yet moving nothing" fault that the fake driver now models has no real-ALSA counterpart.

I'll add a velmora_ended PCM of type file over the null slave, with its infile pointing at an empty ended.raw in the sandbox directory. The constructor creates that file before writing the .asoundrc. An empty regular file is at end of file from the very first read, which makes it deterministic. Closing the writer side of a FIFO would be fiddly and racy next to the pump thread. The path is built from the same directory string d that the other entries probably already use. The header comment also needs to mention the new device.

This device opens for capture, so the host test's expected listing probably has to include it. That test should pin that the ended capture yields exactly one error line, like the dead pipe. It should also show that the worker retries without a busy loop and that SIGPIPE still does not end the process. The worker probably has to treat a ready-but-empty read as a fault for that line to appear at all, and that still needs a check.